Lookups in the VFS file table are slower than they should be. Every slot a probe passes means following a pointer into an entry just to read its hash, so a miss or a crowded stretch of the table costs a cache miss per slot. Mounting a large archive is also slow because the table grows through every doubling while thousands of members are added one at a time. Lookups should touch an entry only when it is likely to match, and bulk adds should be able to size the table once. Behaviour must stay the same, including for erase.

Today `VfsFileTable` is one vector of `VfsEntry*` with linear probing, and a null pointer marks an empty slot. `Find` and `FindChild` start at `Home(hash)` and step forward. At each slot they load the entry pointer and compare `entry->hash` before anything else. That read of the entry is the expensive part: entries live wherever they were allocated, so every occupied slot a probe passes costs a pointer chase, even though most of those entries have a different hash. `Insert` doubles the table when `(count_ + 1) * 4 > slots_.size() * 3`. A mount that stages thousands of members and then adds them one by one therefore rehashes through every power of two on the way up.

For the first problem I want a small array beside `slots_` that a probe can scan without touching entries. A full 32-bit hash per slot would work, but it quadruples the side array for little gain. One byte per slot is enough to reject almost all non-matching entries. I build the tag from the top bits of the hash and set the high bit, as in `hash >> 25 | 0x80`, so a real tag is never 0 and 0 can mean "empty". That lets the tag array also replace the null check. `Home` uses the top bits of the multiplied hash, not of the raw hash, so the tag bits are probably fairly independent of the slot position, which is what makes them useful as a filter. The probes then stop at a zero tag, skip any slot whose tag differs, and only then read the entry and compare the full hash and the key.

Every place that writes a slot now has to keep the tag in step with it. Insertion and rehashing in `Grow` run the same loop, so I pull it into a `Place` helper. `Place` finds the first zero tag from the home slot and writes both the pointer and the tag. `Grow` resets `tags_` along with `slots_` and places each old non-null entry again. `Erase` still finds the victim by pointer, but its backward-shift loop now stops at a zero tag. It moves the tag together with the pointer, and it clears both at the final gap. The wrap-around test for whether an entry stays put is unchanged.

For the second problem I add a `Reserve` that grows until the requested count fits, using the same three-quarters rule. Reserving n and then inserting up to n entries in total never triggers a grow inside `Insert`. It works on an empty table too, because `Grow` starts at 16. `VfsTables` exposes this as `ReserveEntries`, which adds the current size to the requested count. The staged-entry adder and `AddPass` call it before their loops, with one slot of headroom beyond the member count. That headroom is probably there for an entry created alongside the members. `ReserveEntries` needs the write lock, which both callers already hold.

Edge cases. An empty table must still return null before indexing, and that check stays. `Reserve(0)` on an empty table allocates nothing. Two entries with the same tag but different hashes must still both be reachable. The full hash comparison after the tag match takes care of that.

Tests should insert enough entries to force several grows and check that every one is still found. They should erase inside a wrapped cluster at the end of the array and confirm that the survivors are found and a later insert reuses the gap. They need entries whose hashes share a tag but differ, and entries with identical hashes but different keys. They should check that `FindChild` still matches names in either letter case. Finally, they should check that reserving ahead does not change what lookups return.